Md5Beside hands each filled block to its digesting thread and then starts the next block in fresh memory, so every block allocates anew even though digested blocks already hold suitable memory. Blocks should be reused once digested, without either side ever waiting on the other.

Today the bounded queue offers push and pop, and both wait: the producer waits for a free place, the consumer waits for an item or for the end. That suits m_blocks, but for sending spent blocks back from digestBlocks to handOverBlock I want neither side to wait. The filler should simply allocate when no spare is ready. The digester should drop a block when the return queue is full rather than stall. So I add tryPush and tryPop. Each takes the lock, refuses at once when the queue is full, empty or abandoned, and otherwise behaves like push and pop, including the notify_all, so that blocked waiters still wake.

In digestBlocks I resize each block to 0, which keeps its capacity, and offer it back. handOverBlock takes a spare when one is waiting. The spare queue holds BlocksAhead + 1. A test should pin down several things. tryPop on an empty queue gives nothing. tryPush fails once the places are full and succeeds again after a tryPop. Items keep their order. tryPush fails after abandon.